The series step that divides a term and adds it into the running sum carries its own copies of logic that the general register add already has. It has its own carried cell loop, its own routine that ripples a carry upward, and its own way of working out the sum's new top after the add. So there are two ways to settle carries and recompute R's top, and they can quietly drift apart. I want the series step to finish its add exactly as the general add does: same carry handling across split halves, same "ADD" overflow alarm, same resulting top. Any later fix then applies to both.

Today the add file keeps a templated `add_range<F>` in its anonymous namespace. `add_walk_halves` runs it over two halves under `forkjoin::run_pair`. Then, inline, it takes up the upper half's carry from `top + 1` and the lower half's from `mid` using `take_up`, raises `ALARM("ADD")` when the reach passes c39, and returns the reach plus decimals. `ADD` itself sets `dst.top` afterwards. It uses `limit` when decimals is at least `limit` or the c39 cell is nonzero. Otherwise it calls `top_below`, starting from `limit - 1` for the reference kernels, or from the higher of the old top and the reach, clamped to decimals … `limit - 1`.

`DIV_ADD_fast` in the division file does the same three things in its own way. `add_cells` is `add_range<1>` with a `u64` return. `carry_one` is `take_up` with f fixed at 1. Its top computation is a hand-rolled loop. That loop tests only `r[c39]`, not `decimals >= limit`, and bounds the start index with `c39 - 1` instead of clamping against `limit - 1`. They probably agree in practice, but nothing forces that, and it is exactly the kind of drift I want to remove.

My plan is to make the add file the single owner of these pieces and publish them through `arith/walks.h`. `add_range` moves there, since it is a template and both files need it. I split the tail of `add_walk_halves` into `take_up_halves`, which takes the two carries, mid and top, alarms on overflow and returns the reach as a cell index. I also lift the non-reference top logic out of `ADD` into `set_top_after_add(dst, oldTop, reached)`, which takes the reach in register units. The other option the code suggests is to leave `DIV_ADD_fast` alone and just call `ADD` after the division. I reject that, because it would mean a second pass over the cells, and the whole point of the step is a single pass split into halves. The reference-kernel branch stays inline in `ADD`, because the fast step never takes it and it should remain the plain recomputation from `limit - 1`.

There are a few edge cases. `take_up_halves` uses `take_up`, which lives in the anonymous namespace, so the exported functions must follow it in the file. I move `add_walk_halves` and `top_below` above `take_up` only where the ordering needs it. In `DIV_ADD_fast`, R.top is captured before the carries are taken up, though taking them up writes only cells and leaves R.top as it was. The reach comes back as a cell index there, so I add decimals before passing it on. The carry array in that function becomes `cell_t` to match the signature, and it is 0 or 1 either way. When only one half runs (`div_alone`), `carry[0]` stays zero, so the take-up from mid is skipped as before.

In the division file, `add_cells` and `carry_one` go away. The step's hand-written top block is replaced by the shared call, and the file includes `arith/walks.h`. I should check whether any other caller uses the removed helpers, and whether `walks.h` already declares something with these names.

For tests, I want `DIV_ADD_fast` compared against a divide followed by `ADD` with reference kernels, checking both cells and R.top. The cases should be sums long enough to split into halves, with a carry crossing the mid boundary, a carry that ripples several cells, and a sum whose top rises above the old top. A carry into c39 should trigger the "ADD" alarm from both paths. A case with decimals at or above `limit` should check that both paths land on `limit`.